When the host's fetch handler returns a reply that contains line breaks, the reply is written to the runner with those breaks intact. The runner then reads only part of the reply and treats the rest as the next reply. Multi-line JSON replies should arrive as one line with the same meaning. Any other reply that contains a line break should fail the call instead of being silently split.

Today, when the fetch callback returns a string, the code appends it and a '\n' to replies_ and then writes it. A reply holding '\n' or '\r' therefore reaches the runner as several lines, which desynchronises every reply after it. In JSON text, a line feed or carriage return can only be white space, because inside strings they must be escaped. Replacing each one with a space keeps the meaning and makes the reply a single line. The request-line code already has a replaceLineBreaks helper that does exactly this, but it sits in an anonymous namespace. I'll move it next to isJsonText, declare it in JsonText.h, and reuse it rather than write a second copy.

Non-JSON replies have no safe rewrite, so I'll call protocolFault with "The host's fetch reply holds a line break and is not JSON text". I'll also set refusedReply_ so that the run loop stops the runner the same way it does when the output limit is exceeded. The comment on FetchHandler needs a note about this rule. The test should send a pretty-printed reply with \r\n and check that it arrives as spaces on one line. It should then send a raw newline inside a JSON string, which is not valid JSON, and check that the call fails with that message.